Base64 encoding in our MIME code is slower than it should be for large attachments. Every three input bytes go through a separate table lookup and a four-character store, so throughput is limited on big payloads. I want the encoder to be substantially faster, including on x86-64 machines that have SSSE3, while keeping exactly the same output. That means the same alphabet, the same padding, the same CRLF line breaks and the same error behaviour. It must never read past the end of the caller's input buffer, and it must still build and run correctly on CPUs without those instructions.

Right now `Encode` checks the capacity, then walks whole lines of `kGroupsPerLine * 3` bytes. Inside each line it calls `PutGroup` once per three bytes and writes CRLF after the line. After the lines it runs the same per-group loop over whatever whole groups are left up to `full_end`, and `PutTail` pads the last one or two bytes. `PutGroup` is probably built on the `kPairs` table, which gives two characters for each 12-bit index. Each call still handles only three bytes, with a narrow load and a narrow store. That per-group cost is the bottleneck.

The first improvement is portable. One 64-bit big-endian view of the input has four 12-bit fields in its top 48 bits. That is six bytes, and those four `kPairs` lookups can be combined into a single 8-byte store. I will byte-swap on little-endian hosts, and order the pairs so that the first pair lands at the lowest address on either endianness. The catch is that the load reads eight bytes to use six. So the six-byte step may only run while at least eight bytes remain before `end`, and the remaining groups fall back to `PutGroup`. Because the six-byte step only runs while eight bytes remain before the end it is given, reads never cross into bytes the caller doesn't own, even on the last line.

On x86-64 I can go further with SSSE3, taking twelve bytes to sixteen characters per step. I shuffle the bytes so that each 32-bit lane holds one group. Multiplies on 16-bit lanes then extract the four 6-bit values into separate bytes. To turn each value into its character, I classify it into a small range index and use `pshufb` to look up an additive offset for that range. The classification is a saturating subtract of 51, plus a compare for values below 26. This load reads sixteen bytes to use twelve, so it runs only while sixteen remain, then hands off to the scalar six-byte path and finally to `PutGroup`. I'll mark these functions with `target("ssse3")` rather than raising the build's baseline, so one binary still runs on older CPUs.

For dispatch I considered a runtime branch inside the line loop. I prefer to move the body of `Encode` into a template parameterised on the group writer. Each instantiation can then inline its writer, and `Encode` checks `__builtin_cpu_supports("ssse3")` once, cached in a function-local static, to pick an instantiation. The line loop and the trailing loop both become a single call on a byte range. After the trailing call, `p` has to be set to `full_end` so `PutTail` still sees the right position. Capacity checks, `out_len` handling and the final CRLF stay as they are.

Edge cases matter mostly at the boundaries. Lines of 57 bytes end with a short remainder under both wide paths, so the fallbacks will always be exercised. Inputs shorter than eight or sixteen bytes must take the narrow path throughout. An empty input or a one- or two-byte tail must still pad correctly. The SSSE3 offset table has to map all 64 values exactly, including the boundaries at 25/26, 51/52, 61, 62 and 63, where an off-by-one would silently corrupt characters.

A test should compare the output against a simple reference encoder for every length from zero up past a few lines, with and without breaks. It should use inputs that hit all 64 symbol values. The input should sit in a buffer that ends exactly at `n`, so a sanitizer or guard page catches any read beyond the end. Ideally both the scalar and SSSE3 paths get tested on the same machine. That probably means exercising the template instantiations directly, and whether an internal test can reach them still needs a look.